The options dialog gives no way to pick how pages are shown. The program can show pages either in the web engine or in a lighter rich-text view that uses less memory. Users want a checkbox under the display options to choose the light view. The choice should be stored like the other display settings and should take effect as soon as Apply is pressed. In builds without the web engine the light view is the only one, so the option should not appear there. Saving the dialog in such a build must not overwrite the stored value.

At present buildTree adds the display checks (web progress, download progress, activity log) to the display folder. valuesFromTree then collects every entry in option::kProgramChecks into values.checks, and Read_Settings sets every entry back onto the tree. Once the new light-view setting is part of kProgramChecks, that loop assumes each check has a node in the tree. That stops being true in builds without the web engine, because I only want to offer the check when WebEngineBuilt is true.

I'll add a small helper, InTree, that says whether a given ProgramCheck is shown. The light page view counts only when the web engine is built, and every other check always counts. Both loops will skip checks that are not in the tree. As a result values.checks simply has no entry for the hidden check. I prefer this to writing a default value, because the saving side can then treat a missing key as "leave what is stored alone". OptionSettings::Save needs to look each check up and write it only when it is present. The settings also need a new flag, and Cfg_List should include the new check so that changing it counts as a change. I compare keys with QLatin1String, since check.key is a plain string literal.

A test, guarded by the web-engine build flag, should toggle the checkbox twice and press Apply each time. Each time it should check the stored "Light Page View" value and whether the light view exists. It should also confirm that the About page reloads and becomes visible in the chosen widget type, a QTextBrowser for the light view. Hiding the option in builds without the web engine probably deserves a look too.